The demo data helpers keep their own modulus-11 check digit routine, `Modulo11Digit`, which they use for CNPJs and NF-e keys. The module's common code already has a modulus-11 routine, and the header says the common routines "validate them with the same modulus-11 rule". Nothing enforces that claim; it only holds while two separate copies agree. The demo registry numbers and keys should get their check digits from the module's own routine. Then the data carries exactly what the common code expects, and there is only one implementation to test and maintain.

Today `Modulo11Digit` walks the digits from the right with weights 2 up to `maxWeight` (default 9), restarting at 2. A remainder below 2 gives '0'; otherwise the digit is 11 minus the remainder. It throws on any non-digit character. `CompleteCnpj` calls it twice to append the two check digits, `BuildNfeKey` appends one, and `IsValidNfeKey` compares it with the 44th character.

`common::DigitoModulo11` takes the digits, a maximum weight and a mode flag, and returns a string. I'll put a small `Modulo11` wrapper in the anonymous namespace that passes 9 and `false`. False is probably the mode matching the old "0 or 1 gives 0" rule. I still need to confirm that against the common tests: the existing cases for "12345678" show the two modes giving different digits. Because the wrapper returns a string, `IsValidNfeKey` compares against `key.substr(43)` instead of `key[43]`. I'm not exporting a new public routine; the header declaration and its comment go away, and the top comment should name `common::DigitoModulo11` as the source.

The common routine accepts letters (code minus 48) for alphanumeric CNPJs, so the "12a4" throw test has no place here. `CompleteCnpj` and `IsValidNfeKey` still check `AllDigits` themselves. `BuildNfeKey` concatenates `fields.cnpj` without a check, so a non-digit there probably no longer throws. I should look at whether any caller depends on that. The parameterised digit cases move out of this test file. The ninth-digit weight restart ("100000000", weight 9, non-rest mode, expecting "9") should become a case in the common suite. I need to verify the other removed cases are already covered there.